The trailing comments on the MoveFileProblem enumerators are padded out to a wide column that no longer matches how the rest of the project is formatted. Bring this header in line with the project's automatic formatter so reformatting runs leave it untouched and future edits keep diffs free of whitespace noise.

In the MoveFileProblem enum, the comments after WrongType, NotFinite and BadValue are aligned several columns past where the formatter puts them. The continuation comment under BadValue, about distanceMm beyond 32 bits and the "show" list, is indented to match. The formatter probably aligns trailing comments only with the minimum spacing after the longest enumerator in the run. Every formatting pass would rewrite these lines, so it is cleaner to settle them now.

Nothing about behaviour changes. The enumerators, their order and the comment wording stay as they are. Only the leading spaces before each "//" shrink, and the continuation line moves left with them so it still sits under the BadValue comment. Related files probably get the same treatment, such as the MotionInput field comments and the kMaxDwellMs line, and I should keep them consistent. There is nothing to test beyond confirming that the project still builds and that a rerun of the formatter gives no further changes.